The ThreadSanitizer build's report filter judges a report by the first frame of each access's stack. That is wrong both ways. A race between two threads of ours on one Qt object, where both accesses sit in Qt's code, is dropped. A heap-use-after-free can be dropped as well. Meanwhile, noise from Qt's own threads, such as pool threads scaling pictures or the platform's drawing threads, can still get through. The filter should drop a data race only when one side truly runs on a library's own thread, and should report everything else. New whole-program tests depend on this being trustworthy.

Today `OnReport` accepts reports whose description starts with "data-race" or "heap-use-after-free" and that have at least one access. It then sorts each access into one of three kinds. An access is insideQt when the first frame past libtsan lies in Qt, GLib, fontconfig, FreeType or a SANE backend. It is an allocation when its top frame is an intercepted allocator. Otherwise it is ours. The report is dropped when no access is ours and at least one is insideQt. The rule asks where the code is. The real question is whose thread ran it.

That mismatch is the flaw. If two threads of ours append to one QString, every racing frame is in libQt6, so the report vanishes even though the race is ours. A use after free is never a Qt-lock artefact, yet it falls under the same rule. The allocation case leans on a guess about stacks the sanitizer may have trimmed. The new process tests run a scan on its own thread while the poll keeps going, and they will also fail on a non-zero exit status. They need a filter that neither hides our races nor lets through reports that are probably Qt's pool threads meeting ours.

So I will key the decision on the thread. A data race (only "data-race" or "data-race-vptr") is dropped when one of its accesses meets three conditions. First, it comes from a thread other than tid 0. Second, its kept stack holds no frame of this program. Third, its thread was started by a foreign library. I find "ours" by symbolizing the module of a function in this file once and comparing paths, since everything of ours is linked into the program. A frame whose module is unknown counts as ours, so doubt keeps the report. A stack that was lost (first entry null) also keeps it. To learn who started a thread, I look it up with `__tsan_get_report_thread`. A name is enough, because Qt and GLib name their threads and we name none. Failing a name, the first creation frame past libtsan must lie in a foreign library. The name check matters because a pool thread that Qt starts during a call from our code shows our frame first. I am also adding libgthread to the foreign libraries. The module check now compares file names, while the new `isOurs` compares full paths.

A suppressions file cannot express this: it knows nothing of threads, and race_top sees only the sanitizer's frames. So the hook stays in `__tsan::OnReport`, and only the judgement changes. The one-access-suffices rule is acceptable because a foreign thread running none of our code cannot take part in a real race of ours. That holds only as long as we hand nothing to Qt's threads, with no QThreadPool, QtConcurrent or QThread of ours. The comment must say so, and that needs rechecking if it ever changes.

Edge cases include the main thread, which is never foreign. Another is an unnamed thread whose creation stack is empty, which stays reported. A thread id missing from the report's thread list also stays reported. I am also dropping the `mops == 0` check, since the loop simply finds nothing to drop.

The planted-race tests should pin the boundaries. Two of our threads racing on a QString must be reported. A use after free and other non-race reports must stay, whoever's code made them. A race involving a Qt pool thread that runs only Qt code must be dropped. Beyond that, the new process tests should end cleanly under tsan.